When a page is shown at a scale other than its designed one, labels that were sized to fit their text come out wrong. Their box is scaled from the design, and then the font is shrunk until the text fits that box. Their text therefore ends up smaller than the text around it, or looks cramped. A label that was sized to its text at design time should still fit its text at any scale. It should show the font at the full scaled size and take the room that text needs. Wrapped labels and every other control should behave as they do now.

Today the scaling pass handles every control the same way. It computes the applied rectangle from the design rectangle and the scale, sets that geometry, reads it back, and then asks fittedPoints for a point size that keeps the text whole in that box. It changes the font only if that size differs from the current one. For a label that fitToText or the autoSize path sized with adjustSize, this is the wrong order. Rounding and font metrics don't scale linearly, so the scaled box is often slightly too small, and fittedPoints then shrinks the font below designPoints times s. What such a label really wants is the reverse: set the font first, then take its size from the text.

There is no lasting record of which labels were auto-sized, because adjustSize is a one-off call. So I'll have fitToText store a dynamic property on the label, and have the autoSize branch in label() call fitToText instead of calling adjustSize directly. The property records true only when the label does not word-wrap, since a wrapped label's sizeHint doesn't describe its box. In the scaling pass, I treat a widget as sized to text only if the scale is not 1.0, it casts to QLabel, it doesn't word-wrap now, and it carries the property. For such a widget I set the font to designPoints times s and size the applied rectangle to the sizeHint, keeping the scaled top-left. After that, the usual setGeometry and read-back still run, so maximum sizes still win. All other widgets keep the fittedPoints path. The font-setting code is pulled into a small helper so both paths share the fuzzy-compare guard.

At scale 1.0 nothing changes, because the design geometry already holds. A test should scale a page holding an auto-sized label and check two things: that the label's point size equals the design size times the scale, and that its geometry matches its sizeHint at the scaled position. It should also check that a wrapped label is still fitted the old way.